When a movie is written with recent-picture templates, every new picture is encoded as a whole GOP up front, even if the very next frame shows a different picture. Movies whose pictures change at every frame therefore pay a full GOP of encoding per frame, which wastes time and can make real-time runs fall behind. The output should still decode exactly as a full encode would, and the first picture should still be fully ready before a real-time clock starts. Encoding cost should track how long each picture is actually held on screen.

Right now, when `mRecentLimit` is above zero, `Send` calls `EncodeTemplate`. That opens an encoder, or takes the stream's own encoder for the first GOP, and encodes `clamp(framesLeft, 1, gopFrames)` copies of the frame. It stores the packets as a `Template` in `mRecent`, and `WriteFromTemplate` then hands out packets one by one while the same picture stays current. So every new picture costs up to `gopFrames` encodes, even when only its opening packet is ever written because the next frame already shows something else.

I want to encode lazily. The first picture keeps its whole GOP at once, because a real-time run has to have it before its clock starts. Every later picture gets only its opening packet, and I keep the frame in the template. I only keep it when the GOP came out shorter than the whole length would have been, so a picture that can never need more does not hold a frame. When a frame shows that picture again, `WriteFromTemplate` checks three things: the picture is current, all its packets have been used, and the frame is still there. If so, it encodes the whole GOP. Its length is `clamp(mNextInGop + framesLeft, 1, gopFrames)`, which means the frames already written plus the ones still to come, with `framesLeft` counting the current frame. Then it drops the frame. I pull the GOP encoding out of `EncodeTemplate` into a helper that just returns packets for a given length. `Send` then decides the length and manages `mRecent` itself.

There is another obvious option: keep each picture's encoder open and feed it more frames as repeats come in. But the encoder is flushed to get the packets out, and holding one live encoder per recent picture would probably cost much more memory than keeping one frame. Encoding the opening picture a second time is cheap next to a GOP per picture.

The catch is that the opening packet has already been written from the one-frame encode. The rest of the new GOP only decodes correctly if the new GOP opens with the same bytes. The header comment argues that it does, since the encoder decides nothing from pictures still to come. I still compare the first packets by size, flags and data. If they differ, I reset `mNextInGop` to 0, so the GOP starts again at this frame and this frame gets a fresh opening packet. That only costs some size, not correctness.

Repeats now need `framesLeft`, so `Repeat` and `RepeatLast` gain that parameter. Their callers pass `frameCount - index`, or `frameCount - i` for a late frame. The non-template `RepeatLast` path used to call `Send` with 1, and now it passes the real count through. Edge cases to keep right: near the end, the clamp keeps the length at least 1 and at most `gopFrames`. A picture repeated after some other picture came in between is not `sameGop`, so it restarts from its opening packet as before. A picture at the last frame never triggers a re-encode. The `mEncoded` count now includes the duplicated opening encode, so anything reading it should be checked.

Tests should cover four things. A movie whose picture changes every frame should encode once per picture after the first, which `mEncoded` shows. A picture held for several frames should decode to exactly what a full encode gives. A held run that reaches `gopFrames` should roll over into a fresh GOP. Finally, I want a case where the opening packets differ, if I can force one, to check that the GOP restarts at that frame.